The account dialog has no way to say how the connection to the POP server is protected. A user whose server wants SSL/TLS from the start or STARTTLS cannot choose it, and a user of a self-signed server cannot pin its certificate. The dialog should offer "接続の保護" (なし, SSL/TLS, STARTTLS) and "証明書の指紋" with their own labels and access keys. Choosing SSL/TLS should move a plain 110 port to 995 and back. A malformed fingerprint should be refused. Switching to TLS on the standard port should not make the kept mail be fetched again.

Today the form binds seven DDX items: name, host, user, password, port, APOP and stay. The component test asserts exactly that count and those captions. Its label check finds each QLabel whose buddy is Edit(name). That only works while every labelled field is a QLineEdit. The other files in this change add ComboSecurity and EditFingerprint with label rows, and bind them as items 7 and 8: a TDDXComboBox and a TDDXString with an OnValidate. So the test has to change with them. The label loop looks widgets up with the plain Get, since a combo is not an edit. It expects the two new labels, the three combo items in order, and nine captions.

The port proposal lives in ComboSecuritySelect. It is meant to answer a user's choice, so I drive it from the keyboard in a ChooseSecurity helper: Home, then Down as many times as the index. Calling setCurrentIndex would probably bypass whatever signal the form listens to. The test would then pass or fail for the wrong reason. Pressing keys exercises the same path a user takes.

The new test pins down the rules at their edges. The fingerprint edit is disabled while the choice is none, because AppIdle ties it to currentIndex() > 0. With 110 typed, SSL/TLS proposes 995, and STARTTLS turns it back to 110. A port of the user's own, 1110, stays through both switches, because the proposal only replaces the exact other standard port. A lowercase fingerprint with no colons is accepted and stored in the normalized form that is shown again on selection, uppercase and colon-separated. A short "9D:30" is refused with the message "証明書の指紋は SHA-256 の指紋 (16進数64桁) を指定してください", and focus lands back on the fingerprint edit. An empty fingerprint with STARTTLS is accepted. The written list lines show the security index and the fingerprint after the old fields. The STARTTLS account has no fingerprint at all.

Updating another field must keep the security choice. The selection code now sets items 7 and 8 from the record, and DownloadSecurity reads them back. So I change the password, update, reselect, and expect index 1 and the same fingerprint on the first account. Index 2 should still be there on the second.

The checklist case matters most to users. SameRemoteMailbox used to demand an equal port. Turning SSL/TLS on changes 110 into 995, so the exclude list would be dropped and the whole mailbox fetched again. SameServerPort also accepts the two standard ports when only one of the two accounts uses implicit TLS. I add two cases to the table-driven test, each expecting the checklist kept. One chooses SSL/TLS, which moves the selected account's port to 995. The other chooses STARTTLS, which leaves the port alone. Those rows call ChooseSecurity instead of Type, so the port change comes with the choice, as it would for a user.

I considered letting any port change under a TLS switch count as the same server. But a user-typed port like 1110 says nothing about a standard pairing. So the rule stays narrow: both ports are standard for their mode, and the two accounts differ in implicit TLS.